Copying add-on files from the first game into the second one (CFS2) goes wrong in a few quiet ways. Names that Windows cannot really use still get copied: device names such as CON or LPT1, names ending in a dot or a space, and names that CFS2's code page cannot spell. Two source files whose names differ only in letter case both get written. An aircraft the player has switched off in CFS2 gets its configuration file added a second time in its other spelling. The finished message also never says how much was copied, so a copy that wrote nothing looks like one that did.

Today each folder group keeps `targetNames_`, a map from the lower-cased name to the name as it is spelled on disk. When an entry's key is already in it and `target_->kindOf` finds something there, the entry goes to `meetExisting` and the second game keeps its own file. Otherwise the name is recorded and the file is staged, or only noted on a dry run. The per-entry name check is done when the copy table is built, and the only name rule it applies is `isWindowsName`.

The case problem comes from what the map cannot tell apart. If the source folder holds both A.gau and a.gau, the first one is recorded and staged. When the second one arrives its key is already there, but the first file may still be sitting in `pending_` and not yet written. Then `kindOf` probably finds nothing, the entry falls through, and both are written. On a case-sensitive host they become two files that Windows treats as one name. I need to know which keys this copy adds itself, as distinct from keys that were already on disk. A second map would repeat what `targetNames_` already holds, so I will add an `addedHere_` set, cleared together with `targetNames_`. A key that is already in that set is reported as a `CaseTwin` failure.

For switched-off aircraft, `aircraftFileTwin` gives the other spelling of an aircraft's own file, such as aircraft.cfg against aircraft.cfg.rst. The lookup applies only to files that sit directly in an aircraft's folder inside the AIRCRAFT tree. The table name is compared without regard to case, and the entry's grandparent must be the top folder, so panel/aircraft.cfg deeper down is still copied normally. If the twin is in `targetNames_`, was not added by this copy, and `kindOf` finds it on disk, the entry goes to `meetExisting` and counts as existing. A twin that this same copy adds should not block anything, which is why the lookup skips keys in `addedHere_`.

The new name rules belong in the copy table rather than here. `nameProblem` adds the device names, names ending in a dot or space, and code-page spelling to the existing unsafe-name check. This file still has to give `copyProblemText` a message for each new problem. The code-page message names the page by calling `platform::ansiCodePage()`. The failure dialog needs matching reasons as well.

For the counts, the summary gains `copiedFiles` and `existingFiles`. These count only files that end as Copied or Exists, never folders, because a file count is what the finished message should report. The window then shows both counts whether or not there were failures.

The tests should cover several things. The aircraft case needs to run both ways: a cfg against an rst the player already has, and an upper-case .RST against a lower-case cfg. In both, the player's file is left alone, while the panel file is still copied. The name test sets the code page to CP932 and then checks each kind of name. An accented name and a symbol are refused. A Japanese name is accepted. CON.gau and a bare lpt1 are refused, but com10.gau is accepted. A name with a trailing space or a trailing dot is refused. Of A.gau and a.gau, exactly one lands in CFS2 and exactly one is reported as a failure.